Moving or resizing an object with the mouse never marks the project as changed. A person can drag or resize objects and then close without any prompt to save, so the work is lost. Mouse moves and resizes should count as project changes, just as running a process or cloning does.

In MouseDriver::down, a right-button press with shift held sets s.moving, and a right-button press inside the grip sets s.resizing. Both only happen when the object is not frozen. startMove also sets s.moving and clears s.dragging. None of these paths marks the project as changed. As a result, a session whose only edits are mouse moves or resizes looks unchanged to whatever checks the changed flag before saving or closing. The project-wide flag now exists and can be set from any thread through markProjectChanged, so I call it on each of these paths.

I mark the project at the moment a move or resize begins, not when the drag ends or on each motion event. That keeps the marking in one place per path, and every later mouse step counts as already changed. Frozen objects have to stay unmarked, because nothing happens to them. For the same reason the early returns for busy, or for an object that is already moving or resizing, must not mark anything. A test should check that a shift-drag or a grip-drag on an unfrozen object sets the flag, that startMove sets it, and that the same gestures on a frozen object leave it clear.